Loading a logger group file has three gaps. A file saved as UTF-8 in Notepad starts with a byte-order mark. That mark sticks to the first line, so a leading "Channel" line or logger name is misread. A logger name longer than a reply's first packet can carry is accepted, although no reply could ever be matched to it. And a headless reader with no channel of its own has no way to reject a group that names no channel. Each of these should be refused or handled, with an error message that names the cause and, for long names, the line.

Today ConfigParser::line strips a trailing CR and checks the length against kMaxConfigLineBytes, then parses. A UTF-8 byte-order mark therefore stays at the front of the first line. On a "Channel 12" line that breaks the keyword match. On a logger line it becomes part of the name. I strip the three bytes EF BB BF, but only when lineNo_ is 1, because anywhere else they are ordinary text. feed() also judges an unterminated line early once partial_ plus the chunk exceeds kMaxConfigLineBytes + 1. On the first line (lineNo_ is still 0 while it accumulates) that room has to grow by three, or a maximal first line with a mark would be failed in chunked feeding but not in a whole parse. The test should feed the same text in steps of 1, 2 and 4096 to check that. It should also check that a mark opening line 3 is not removed.

Names longer than a reply's first packet can carry are accepted today. That packet holds 59 payload bytes, five of them a keyword, so the limit is 54. I add kMaxLoggerNameBytes and fail at the name scan when the name runs past it. A plain fail() would make the error indistinguishable from a damaged file, so fail() takes a ConfigFailure reason. It defaults to Damaged so the existing calls keep their meaning, and the result records it. LoadConfiguration can then report "содержит имя логгера длиннее 54 символов (строка N)" using failedLine. The chunked-feeding test that ended with a 3000-byte name has to shrink to 54 bytes, since 3000 now fails.

For the channel, the window keeps its current channel when a file names none. A headless tool has nothing to fall back on. I add a ChannelLine parameter, Optional by default, so existing callers behave the same. With Required and no channel read, the file is refused and the error says "не содержит строки Channel". An alternative is to let the caller check result.channel afterwards. But LoadConfiguration already owns the refusal path: it resets the table, sets the caption back to "Kestrovane" and shows the error box. Keeping the check there keeps all of that in one place.

The error choice needs care. The long-name message applies only without a read error. The missing-channel message applies when there was no read error and the parse was valid and found loggers, since that is the only way to reach the refusal branch with those conditions. Everything else keeps the old generic message.

Tests need to check the following. A 54-byte name is accepted and a 55-byte one fails with NameTooLong on the right line. A mark at the start parses cleanly whatever the chunking. The long-name refusal leaves the table empty and the caption "Kestrovane". Required refuses a commented-out channel line with the new message, and a real Channel line is accepted.